The same strict text-to-number parsing is written out twice: `readNumber` in the command-line code and `wholeNumberText` in the LV2 preset reader. The two copies can drift apart. Command-line options and preset port values should be read by one shared routine with a single, consistent rule for what counts as a number.

Today the command-line code has `readNumber` and the LV2 preset reader has `wholeNumberText`, and their bodies are identical. Each refuses empty text, calls `strtod` with `errno` cleared, and rejects the result if `errno` is set, if any characters are left after the number, or if the value is not finite. The name `wholeNumberText` hides that it is the same rule. If someone tightens one copy, for example to handle surrounding whitespace or locale, the preset reader and the option parsing would quietly disagree. I want both to use a single shared definition.

I'll move the function into a small shared header, NumberText.h, keeping the name `readNumber`. Both files will include it, and the preset reader's call will change to `readNumber`. The behaviour must stay exactly as it is, so no error messages change. Both files still need their `<cerrno>`/`<cmath>` includes checked, since the header now needs them. Tests should check that "", "1x", "1e999", "nan" and "inf" are refused, and that "0.5" and "-3" are accepted.